Two things about opening databases need fixing. First, a database that a Lua finalizer opens while the state is closing is never closed, because its finalizer never runs, so the SQLite connection is left open after the state is gone. Every connection still open when the state closes should be closed. Second, a database name is passed to SQLite with whatever open flags the caller gives, so it can be read as a URI. Names should always be plain file names. Every new connection should also get the module's standard restrictions, and an open that cannot apply them should fail the normal way.

Right now open_database_file makes the userdata with new_database and calls sqlite3_open_v2 with the caller's flags unchanged. On success it records the connection with remember_connection. On failure it pushes nil, the error code and sqlite3_errmsg, then closes the object. The connection table is weak-valued and is its own metatable, with only "__mode" set. Lua marks no object for finalization while it closes the state. So a database created inside a finalizer at that point gets no "__gc" call, and its handle stays open.

I will give the connection table a separate metatable that holds both "__mode" and a "__gc". Lua only honours "__gc" if it is present when setmetatable is called, so I build the metatable fully before attaching it. The module's opener creates the table before any script object exists. Lua finalizes in reverse order of marking, so this table's finalizer runs after every script finalizer, including any that open databases late. The finalizer restarts lua_next from nil on each pass and closes the value it finds. close_database probably removes the entry, and restarting avoids changing the table in the middle of a traversal. That removal needs a check, or the loop never ends. I prefer this to a separate close hook because it relies on an ordering Lua already guarantees.

For opening, I mask SQLITE_OPEN_URI out of the flags. I should still check whether URI handling can be switched on globally through SQLite's configuration, because the flag alone would not override that. After a successful open I apply the confinement. If that returns an error, the handle's own error message would not describe it, so I report the code with sqlite3_errstr. Both failure paths share one helper, which pushes the three results before closing the object. The order matters because the errmsg string belongs to the handle and lua_pushstring copies it first. Alongside this, the header comment on connection_table should mention the finalizer, and the confinement function needs its own header.

Tests should cover four cases. A name beginning "file:" must be treated as a literal path, not as a shared memory database. A database opened from a finalizer during lua_close must actually be closed, for example by checking that its file is no longer locked. A confinement failure must return nil, the code and the message. Ordinary opens and explicit closes must behave as before.